The way <IfModule> names are checked against loaded modules is hard to follow. One PHP pattern accepts names both with and without "_module", and the call site then tests the suffix again. A name that is neither a source file nor ends in "_module" is always judged not loaded, even when a LoadModule line gave exactly that name. I want a simpler check that gives the same answers for the usual forms.

Today `loaded` first returns an exact lookup for any name ending in "_module". It then takes the base out of a mod_X.c source file name and tests that base against `^php\d*(_module)?$`. If that matches, it searches `m_loaded` with the same pattern plus a separate endsWith check. Otherwise it builds base + "_module", but only when the base is non-empty. As a result, a plain name with no source-file form falls through to false. The optional group is what forces the extra suffix check in the lambda.

I make the PHP pattern require "_module" and apply it to base + "_module". The lambda then needs only the pattern, and source files and LoadModule names go through one form. The order also becomes simpler: no source-file base means an exact lookup, which covers both "_module" names and any other name. Edge cases change slightly. mod_php_module.c no longer counts as PHP, and an unusual bare name now matches if it was loaded under that name. Tests should check that mod_php8.c finds php_module, php7_module or php5_module, that php_module does not match php7_module, that mod_dir.c maps to dir_module, and that an unknown name stays false. The related header comments elsewhere get shortened as well.